The main window has no way to see the survey points held in the editor's text. Users want a points panel beside the editor, with a table, a plan and warnings. It is opened and closed from a checkable 坐标点 command in the 数据 menu and starts hidden. The command's check mark must always match whether the panel is shown, including when the panel is closed with its own close button. The data commands (export, upload text, save and print the plan) depend on this panel being present.

Today CreateMainWindow sets up the frame, calls ConnectCommands and ConnectEditState, and wires the document's signals. Nothing creates a dock for points. The status bar toggle in OnViewStatusBar shows the pattern I will reuse: flip the widget's visibility with isHidden, then set the action's check from !isHidden. I will add CreatePointsPanel right after ConnectEditState. It builds a CPointsPanel on the view, docks it in Qt::RightDockWidgetArea and hides it. OnDataPoints toggles it the same way the status bar is toggled. The data commands elsewhere (ShowPlan, UpdatePointsPanel) read m_pPointsPanel, and ShowPlan calls OnDataPoints, so the panel has to exist as soon as the window does.

The tricky part is keeping the action's check state correct when the panel changes visibility by some other route. The dock's close button hides it without going through OnDataPoints, so I connect QDockWidget::visibilityChanged to update the toggle. I deliberately ignore the bool that signal carries. Minimizing or hiding the whole main window also sends visibilityChanged(false), and the panel should stay "on" in that case. So the slot reads !m_pPointsPanel->isHidden(), which reflects only the panel's own state. Tabbing the dock behind another dock would fire the same signal, and isHidden handles that too.

A test should find 坐标点(&P) under 数据(&D) and confirm it is checkable with a status tip. It should check that the panel starts hidden and unchecked, that triggering the action shows it and checks it, and that closing the panel directly unchecks the action. The header needs the CPointsPanel forward declaration, the member, and the new handler declarations. ID_DATA_POINTS and its menu entry probably have to be added and routed in the main frame and ConnectCommands, which I still need to check.